When a revoked certificate is handled, the service is told through setStatusInfo that the revocation is done. This happens even when the certificate's container could not actually be deleted from the token, for example after a device error. The certificate and its keys are still on the token, but the service now believes they are gone, and the token may be marked as having no certificate. The revocation should be reported only when every matching certificate has really been removed.

Right now DeleteRevoked walks the token's certificates and calls DeleteContainerObjects for each match. It returns nothing and drops whatever DeleteContainerObjects says. By thumbprint it stops at the first match; by serial it goes through all of them. RunRevocation then continues to the report and, when the run's report holds a single entry, calls MarkNoCertificate. A failed C_DestroyObject therefore still counts as a revocation. The fix is to have DeleteRevoked return whether every matching deletion succeeded. I AND the results together so that a serial revocation with one failed match also counts as a failure. The thumbprint early return becomes a break so the result is still returned. RunRevocation keeps that value from inside the TokenLock scope, and P11Logout still runs before it acts on it. On failure it writes a log line and returns before MarkNoCertificate and the report. The no-match case leaves the result true, so nothing changes there.

I also need to bring the header comment into line, so it says the report goes out only when every match went. The test injects a C_DestroyObject failure on a thumbprint revocation. It checks that C1 and its certificate remain on the token, that no SetStatusInfo was sent, and that mark-no-certificate never appeared.